Undo in the segment list tracks "copy released" in a separate flag beside the copy itself. The two can disagree, and then restoreUndo either refuses a restore it could do or trusts a copy that is gone. Restore should work exactly when the saved records are really there.

Today releaseUndoCopy swaps undo_ for an empty vector and sets copyReleased_. Only the copying branch of saveUndo, next to ++undoSerial_, clears the flag. saved_ = count_ runs on every call. restoreUndo throws whenever the flag is set. That means the answer depends on which path saveUndo took last, not on what undo_ holds. One case shows the gap: with saved_ at 0, a released copy still allows a correct restore, yet the flag refuses it. I drop the flag and let undo_ decide. restoreUndo throws "the undo copy has been released" when undo_.size() is below saved_, so it fails only when std::copy would read past the copy. The undoKept_ check stays ahead of it.

This probably relies on saveUndo always leaving undo_ at least saved_ long after a copy, which I still need to confirm. releaseUndoCopy becomes a one-liner. The member and its resets go away. Tests should pin down three cases: restore after release with a non-zero saved count throws, restore after release with a zero count works, and a fresh saveUndo after release restores correctly.